The magnetic form test source does not match the project's formatter output. Running the formatter over the tree rewrites parts of it: a few data-driven rows are wrapped differently, one row is split across two lines although it fits on one, and a trailing comment is misaligned. That leaves formatting noise in unrelated changes and makes real edits harder to review. The file should be laid out exactly as the formatter would leave it, with no change to any test row's name, inputs or expected results.

The test file uses Qt's data-driven style. Each `_data` function adds columns and then rows through `QTest::newRow(...) << ... << ...`. Most rows already match the formatter. A few do not. In `hitTest_data` and `aspectSizing_data`, some rows keep the tag and the first values on one line and push the rest onto a continuation aligned under the first `<<`. The formatter prefers to break right after the `newRow(...)` call and put all the streamed values on one indented line. In `secondScreenSnapsToPrimaryLines_data`, the "near the primary top line" row is split across two lines even though the whole statement fits within the column limit, so it belongs on one line. In `edgesSnapWithinMargins_data`, the trailing comment on `right` sits one column off from the comment on `bottom`, and the formatter aligns the two.

These are all layout differences. None of them changes behaviour. I want the file to be a fixed point of the formatter, so the next person who formats a neighbouring edit does not pick up these hunks by accident.

I run the formatter rather than adjusting the lines by hand. Hand edits can look right and still differ by a space, and then the file drifts again. I also keep every row tag string byte-for-byte the same. The tags appear in test output and can be used to select rows on the command line, so renaming one would be a real change, not formatting. The values also stay as they are: the `QPoint` and `QRect` arguments, the `int(M::HT...)` and `int(M::WMSZ_...)` casts, and the bool flags. They only move between lines.

The same pass touches the implementation. There, `TMagneticForm::fcHitTest`'s signature fits on one line and gets joined. The move-helper header gains an own-move hook, but that is separate functional work that happens to go in alongside. It does not affect these tests, and this cleanup should not be described as covering it. Any other files the formatter rewrites probably need a look to confirm the changes are whitespace only.

No new test is needed. What must hold is that the existing data-driven tests produce the same rows with the same names and the same expectations. So I check that the row count per `_data` function is unchanged, and that a diff which ignores whitespace shows nothing in this file. Running the formatter a second time should then leave the file untouched.